The shared ROM session that the converter and cheat list windows use keeps its own open-ROM record and runs its own background code trace. That means it copies the image bytes, tags the trace with a mapping, and checks that mapping when the trace comes back. The same logic probably exists wherever a ROM workspace is opened. The session should hold the common ROM workspace instead, so that opening, placement, tracing and lookups behave the same everywhere, and the windows should keep their current behaviour.

Today RomSession holds a std::optional<OpenedRom> from cheattable/romlookup.h. It uses a null `code` as the sign that tracing is still under way. startTrace copies `image.rom()` into a shared vector and captures the mapping, then runs traceCode in QtConcurrent and yields a shared_ptr<const CodeMap>. takeTrace drops the result if its mapping differs from the current one. setMapping calls placeOpenedRom. All of this duplicates what workspace::RomWorkspace provides: open with a Placement, place(), traceJob(), traced(), and adoptTrace(), which keeps a trace only if it fits the current mapping. So I switch m_rom to RomWorkspace and make Traced an alias of RomWorkspace::Trace. tracing() becomes "open and not traced()", and the future runs traceJob(). I leave the generation counter alone rather than folding it into the workspace, because it also guards against a reopened image or a changed mapping while a job is still running. takeTrace now emits changed only if adoptTrace actually took the trace, since a stale one is refused silently.

Callers also have to change. RomInformationDialog moves from member fields to accessors: path(), image(), warnings(), speed(), bytes() and traced(). The romlookup tests have to open through RomWorkspace::open with a Placement and look up through rom.lookUp. The tests should pin down that the header's mapping and speed win over the fallbacks, that an uncovered chip reports its reason, and that a trace finished under an old mapping is not adopted.